The modem's public interface still carries a mix of naming styles: capitalised method and signal names such as SendText, TxPending, RxCarrier, CharReceived and TxRxSwitched sit beside camel-case ones. It also uses magic integers for the transmit state (0 to 4), the scope kind and the PTT port state, so callers must remember what each number means. The interface should follow one consistent, descriptive naming style. States should read as named values or plain yes/no questions, so the terminal and the tests say what they mean. The modem's tests need to use the renamed interface and keep checking the same behaviour.

Today the Modem class exposes names in several styles. SendText, TxPending, RxCarrier, TxCarrier, SignalToNoise, BpfIndex, AddNotch, DeleteNotch and NotchCount are capitalised. setModemActive and setBpfIndex are camel-case, and setBpfIndex is abbreviated. The signals (CharReceived, TxRxSwitched, DisplayUpdate, RxCarrierChanged, TimingReport, TxStateChanged, SoundFailed) are capitalised too. Transmit state is an int described only by a header comment: 0 receiving, 1 sending, 2 return asked, 3 tail going out, 4 tone. ScopeKind is a public int where 0 means none, 1 sync and 2 wave. PttPort reports PortState() as 0 or 1. Every caller has to know these encodings, and the tests compare against literal 0 and 1.

I am moving the whole surface to lower camel case with spelled-out words. The renames are receiveCarrier and setReceiveCarrier, transmitCarrier and setTransmitCarrier, sendText, pendingCharacters, signalToNoise, bandPassIndex and setBandPassIndex, addNotch, deleteNotch and notchCount, and setActive and isActive. The signals become characterReceived, transmittingChanged, displaysDue, receiveCarrierChanged, timingReport, transmitStateChanged and soundLost. The transmit states become an enum class TransmitState with Q_ENUM, and the scope becomes an enum class ScopeKind. One option would be to keep the old names as deprecated wrappers, but the modem is only used inside this project, so aliases would leave the mixed style in place. Callers get renamed together instead.

Where a caller only needs a yes/no answer, I am adding a boolean question instead of exposing the enum. The test loop in Link::run currently checks txState() != 0 and can ask isTransmitting() instead. The parked-modem test's checks that txState() equals 0 become !isTransmitting(). PttPort's PortState() comparisons become isOpen(). Comparisons against a raw 0 are easy to get wrong, and the boolean says what the caller is actually asking.

The meaning must not move with the names. isTransmitting has to be true in every state except Receiving. Otherwise Link::run would stop before the ReturnAsked and TailGoingOut states finish, and the received text would lose its tail. Each signal keeps its arguments. The carrier-changed spy still reads argument 1 as the hertz value, and the timing spy still reads argument 2 as the RTTY flag. deleteNotch(-1) still has to clear every notch. setReceiveCarrier still retunes the band-pass through setBandPassIndex, and with net on it still moves the transmit carrier, so transmitCarrier() matches receiveCarrier(0).

Other code has to follow. The terminal connects the modem's signals and reads signalToNoise for its labels, and TransmitText's slot becomes onTransmitStateChanged. The other users of the old names, such as the scope widgets, the PTT users and any script or automation layer, still need a look so that nothing is left calling a removed name. That matters especially for anything connected by string rather than by member pointer, because the compiler will not catch those.

The tests should still cover the same ground under the new names. They check that the sender drops to receive soon after its last sound. They check that a backspace takes back a queued character (two left pending after "CQX" plus a backspace) and otherwise goes on air. They check that a parked modem neither hears nor sends, that characters without a code are left out, and that carrier and timing reports follow a 1515 Hz signal to within 1 Hz with signal-to-noise of at least 15. They also check the PTT port's open state, the narrowest band-pass and the notch list. Passing them under the new names shows that the renaming changed no behaviour.